Unpacking a damaged ZIP package can make the process try to allocate an enormous amount of memory. The ZIP reader trusts the length that a ZIP64 end-of-central-directory record gives for itself and allocates that much before it reads the record, so a few bytes in a package can ask for gigabytes. UnpackZip should refuse such a package with a clear error that mentions ZIP64, before the reader touches it, and should leave the target folder uncreated. Ordinary packages without such a record must still unpack as they do today.

Today UnpackZip opens the file, checks that it opened, and hands the stream straight to ZipArchive inside a try block. Whatever ZipArchive does with a ZIP64 end record happens before any of our limits apply. It reads the record's 8-byte self-stated length and allocates that much, so the only place I can step in is before the stream reaches it. I would rather not change the reader's own parsing. Finding the exact record through the ZIP64 locator would mean repeating much of that parsing here.

My plan is a small pre-pass in an anonymous namespace, Zip64RecordsFit. It seeks to the end to learn the file size, then reads the whole file in pieces of kCopyChunk plus 12 bytes. The 12 bytes are the 4-byte signature PK\6\6 and the 8-byte length after it. Whenever the signature appears, it decodes the length as little-endian and refuses if the length is more than what remains after that 12-byte header. A header can straddle two pieces, so I keep the last 11 bytes of each piece and move them to the front of the buffer. Only matches whose full 12 bytes are present count until the last piece. In the last piece, a signature with fewer than 12 bytes left also counts and is refused, because that record is cut short. Since the length is only compared for a match whose 12 bytes are inside the file, the subtraction from fileSize cannot go below zero. Afterwards I clear the stream state and seek back to 0 so ZipArchive starts clean.

This check looks at every occurrence of those four bytes, including ones that happen to sit inside entry data. That reads the whole file once more and could turn away a package whose data contains that pattern followed by a large value. I should keep that cost in mind rather than assume it never happens. The error text has to contain "ZIP64" and return false before any folder is created.

The test should append three tails to a real archive: a huge length, a length a little past the end, and a file cut inside the length field. Each one must fail with "ZIP64" in the message and no target folder. The plain archive must still unpack, which shows the full-file scan leaves the stream usable.